When I drag a widget quickly and let go, it sometimes stays short of where the pointer was released. It should end up exactly where the button came up, snapped or not as during the drag (Ctrl still skips snapping), even if the last pointer moves never arrived.

Right now the widget only moves during a drag from OnMouseMove. That handler computes the new position from the move message's point, offset from the press, and passes it to DragTo, snapping when options_.snap is set unless MK_CONTROL is held. OnLeftButtonUp just calls EndDrag when dragging_ is set. Windows coalesces mouse moves, and the up can arrive before the final move is handled, so the widget settles on whatever position the last handled move gave. On release I want one final DragTo using the current cursor. I'll use GetCursorPos relative to pressScreen_, not the message point. The point is in widget-local coordinates, and the window itself moves during the drag, so screen coordinates are the reliable reference.

I'll put this in a DragToCursor(keys) helper and use it from both the move and up paths, so the two can't drift apart. OnLeftButtonUp therefore needs the WPARAM key state, and the WM_LBUTTONUP dispatch has to pass it along, the way WM_MOUSEMOVE already does. If the button comes up without a drag, nothing changes: it still counts as a click. I need to check that locked widgets still don't move through this path. A test should confirm that the final position matches the release point when intermediate moves are dropped, and that Ctrl still bypasses snapping on the final step.